Tests that need a secret store currently have to build one themselves. The colony controller test creates its own temporary user folder and secret store, then installs and uninstalls it as the global store in SetUp and TearDown. This is boilerplate that every such test repeats, and a test that forgets the teardown leaves a dangling global behind. The temporary app folder helper should provide an isolated secret store for the lifetime of the test, so that tests can read stored secrets from it directly.

Right now ColonyControllerTest keeps a QTemporaryDir FUserFolder and a TSecretStore FSecrets built on that folder's path with false as the second argument. SetUp calls SetGlobalSecretStore(&FSecrets) and TearDown resets it to nullptr. The login test then checks that FSecrets holds "pw-274" under "colony/client-password". All of this is per-test plumbing. The fixture already owns a TTempAppFolder FFolder{true}, which is the natural place for an isolated per-test environment, so the secret store should live there too.

My plan is for TTempAppFolder to own the temporary directory and the store, install it as the global store when it is constructed, clear it when it is destroyed, and expose it through Secrets(). The fixture then drops the include of common/secretstore.h, the QTemporaryDir include, both members, and the two SetGlobalSecretStore calls. The final assertion reads through FFolder.Secrets(). One thing to watch is ordering. FFolder is declared before FForm, so FForm is destroyed first, and the store should stay in place while the form tears down. I still need to check whether TearDown resets FForm explicitly. I also need to look at which other tests set up their own secret store alongside a TTempAppFolder, because they would now install a second global store, and they should switch over in the same pass.

The test has to keep pinning down the behaviour that matters: a login that cannot be stored keeps the dialog open, and after a successful retry the port is saved to configs.xml and the password ends up in the store that is installed as the global one. Reading it back through FFolder.Secrets() shows that the folder's store is really the one production code writes to.